Each typed kernel module (_vellard, _tarsine, _plenvo) hand-writes a full module declaration: the dotted name, the short name, the traceback file path, the docstring, the function table, a function count that must match the table, and the line number of the numpy import. All of this is boilerplate, and every copy has to be kept in sync by hand. A wrong count or a mistyped path silently breaks traceback entries or function registration. The wanted outcome is that a module's entry point states only what differs between modules (its short name, docstring, function table and an optional extra init hook) and everything else is derived.

Right now _vellard declares a const kw::ModuleDecl kModule. It gives the name "kelpwise.accel._vellard", the short name "_vellard", the file "kelpwise/accel/_vellard", the doc, kFuncs, nfuncs = 2, np_line = 4 and extra_init = create_no_split, and PyInit__vellard passes its address to kw::module_init. _tarsine has the same pattern with nfuncs = 3 and no extra_init. The full name and file are always the short name with a fixed prefix. np_line is 4 in every declaration I can see. nfuncs only repeats the array length. So these fields are just chances to get something wrong.

In the shared header I plan to make module_init a template over the array size N. Its arguments are the short name, the doc, a reference to a FuncDef array and an optional extra_init that defaults to nullptr. It fills a function-local static ModuleDecl, using static 64-byte buffers formatted with PyOS_snprintf for the dotted name and the file path. It sets (int)N and 4 for the numpy line, then points g_module at that decl as before. This keeps ModuleDecl as the internal record the rest of the boundary reads, so module_exec and the traceback code probably need no change, though that still needs a look. I prefer this to a macro or a constexpr builder in each module, because deducing N from the array reference removes the count entirely. Statics are fine because each extension is its own shared object with one entry point. Short names have to stay short enough for 64 bytes, and the current ones do. The header comment that describes handing over a ModuleDecl needs rewording.

In _vellard I am also compacting the FuncDef table under clang-format off and hoisting the long classifier docstring into kClassifierDoc. Its text stays byte-for-byte the same. Tests should check that each module's __name__, __doc__ and function set are unchanged, that the traceback entries still name kelpwise/accel/<short_name>, and that _vellard's extra init still runs.